The render-target and depth-stencil view descriptions are filled in field by field in two places: the off-screen render target and the swap-chain device setup. The two copies are identical except for the colour format, so they can drift apart. Each kind of view description should be defined once and reused everywhere it is needed, and the views each place creates should stay exactly the same.

Today the RenderTarget constructor memsets renderTargetViewDesc and depthStencilViewDesc. It then assigns Format, ViewDimension, MipSlice and PlaneSlice on the RTV desc, with the format set to R32G32B32A32_FLOAT. It assigns Format D32_FLOAT, ViewDimension TEXTURE2D, Flags NONE and MipSlice 0 on the DSV desc. The Device constructor repeats the same steps, using R8G8B8A8_UNORM for the back buffers. I want to move these into small inline builders that sit next to DepthClearValue in the shared helper header. One builder takes the colour format as a parameter. The other builds the depth view and takes no parameters, because both callers use D32. Each builder value-initialises the struct with = {} and leaves the slice fields unset, so MipSlice and PlaneSlice still come out as 0.

A single function that takes a view-dimension argument would be more general, but nothing needs that now. A format parameter on the depth builder would also be unused. The memset calls in RenderTarget become redundant once the whole struct is assigned. Leaving them in place is harmless, but I should probably check whether anything else relies on them. A test should check that each builder returns TEXTURE2D with mip 0 and plane 0, that it carries the requested format, and that the depth view is D32_FLOAT with no flags. The existing GPU tests should keep passing without changes.